Forwarding keeps its sent memory and its pending queue in journal files beside the archive. Those files cannot be updated together with each other or with the beacons, so a crash can leave a request both accepted and still queued, or queue a frame for only some of its URLs. I want this state kept in the archive's own SQLite file, with each step whole or not at all. Older archives must migrate without losing beacons, and a file that is not ours must still be refused and left untouched. Network imports should also remember where they stopped. Only the one-time import should wait for the disk.

Today the archive's SQLite file holds only beacons, receptions and frames, up to schema version 1. Forwarding's sent memory and queue sit in separate journal files, so "remember that this URL accepted it" and "take it off the queue" are two writes to two places. The archive is already a transactional store that forwarding sits beside, so I am moving both into it. I am adding migration 2 for forward_url, forward_sent and forward_queue, and migration 3 for import_mark. Forwarding's side reaches all of this through a ForwardTables object from archive/forward_tables.h.

I want tests that show where the transaction boundaries are. For Accept, I have a trigger raise an abort on the delete from forward_queue in one case and on the insert into forward_sent in the other. In both cases the call must throw ArchiveError and leave the sent memory empty with request 7 still queued. After the trigger is dropped, the same call must do both. Enqueue of a frame's rows for several URLs is checked the same way, with the fault only on the second URL. Import is checked too: a fault on its last queue row must roll back the sent rows as well. A second identical Import must change nothing. Imported queue rows must follow what was already queued, in the given order, with fresh ids above the existing ones. I am running the triggers through a plain sqlite3 connection so the test acts as another program would.

Migration needs an archive as the version-1 program left it. I build one by adding a beacon, dropping the new tables and setting user_version back to 1. Opening it must keep the beacon and bring user_version to kSchemaVersion. ReadForwardTables is the read-only path. On a version-1 file it must see an empty queue and leave user_version at 1. On a missing file it must return null without creating anything. Writing through it must throw. A CSV posing as the archive must be refused by both openers, byte for byte unchanged.

Import marks go through the archive's Begin, Commit and Rollback. A rolled-back mark must vanish, marks committed together must both land, and a later one set outside a transaction must replace the old value. All of them must survive reopening.

The refusal path is changing as well. ArchiveError is gaining a Refusal kind and a file description. Forwarding then needs to tell "not ours" apart from "newer than us", and the message should still name what the file is. The Foreign cases therefore each get an expected Refusal, and I check that FileIs() appears in what().

Durability is the subtle part. Forwarding commits on every acceptance and every queued frame, and an fsync on each would cost a great deal. At synchronous NORMAL in WAL mode, a power loss may take the last few transactions, and that is acceptable here. The import is different, because the journal files are renamed right after it, so its commit must reach the disk first. I count syncs by defining fdatasync in the test binary and forwarding it to the syscall. libsqlite3 should resolve the program's symbol before the C library's, though I still need to confirm that this holds for how the tests are linked. The tests check that an acceptance, queueing and a dequeue make no sync while an import does. They also check that neither queueing after an import nor the archive's own Add on a separate connection is left at FULL.